When the planner cannot read, save or lock a vehicle's booking file, its message names the file but never says why. The same privilege advice shows up whatever the cause, even when the disk is full or a part of the path is not a folder, so the user has no way to tell what went wrong. Each message should name the file and the actual cause, and give the privilege advice only when the access was refused. The test helpers that spell out these messages need to match.

Right now the test helpers NonAccessibile and NonSalvate each take only the file and build a fixed string. It is the headline, "\n\r\n\r", and an advice sentence that quotes the file. NonSalvate also adds "e che il disco non sia pieno". InUso builds its own text in the same way. The planner is moving to messages that carry the file and the cause, and it keeps the read and write privilege advice for a refused access alone. So these helpers must take a cause and an optional remedy. I don't want a second copy of the message layout in this header. Each helper will instead forward to the shared ts::Fallito and ts::InUso in the common support header, which other tests are also moving to for the archive access message. That way the planner messages and the card messages are built in one place.

The remedy defaults to empty because most causes, such as a full disk or a path that runs through a file, carry no advice. The two advice sentences become named constants that callers pass only for a permission refusal. They match the planner's new advice sentences, except that the planner keeps its headline in the same literal. Every caller of NonAccessibile and NonSalvate must now supply the cause, as the read-only folder test does through its Rifiuto pair. A test should pin down both cases: a refused access shows the advice, and a cause that needs no advice shows none.